The device finder's view-model is welded to the built-in network simulation. It creates the simulation itself, exposes it, and takes a seed and device count to rebuild it. Nothing else can feed it scan reports or carry out network changes. On top of that, one class keeps the device records, the header check-box totals, and the whole lifecycle of a change, so none of these can be understood or tested on its own. I want the finder to work against whatever scan back-end the application hands it, with that work split into separate, testable parts. The interface QML sees should stay as it is.

Today the finder's constructor creates a Simulation as its child. It connects deviceReported, ipStateReported and requestAnswered straight to its own handlers, and scanFinished to its scanRoundChanged signal. Everything downstream lives in its private section. That includes a hash of DeviceData keyed by communication MAC, the edit targets with their hidden and offline counts, and the counted-state bookkeeping (m_counted, with bit 0 for online and bit 1 for checked, plus three running totals and a queued flag). It also holds the planned addresses, the pending result rows, the last ChangeRequest kept for retries, the awaiting-scan set, a ChangeTracker, a QElapsedTimer and a single-shot precise QTimer for the deadline. The public setNetwork and simulation() exist only because the finder owns the simulation, and restart() rebuilds the network from the stored seed.

The root problem is ownership and coupling. Because the finder constructs the simulation, no other source of reports can be plugged in. Because ChangeTracker speaks in Simulation::Outcome, even the change bookkeeping depends on the simulation's types. I will have the constructor take a back-end pointer that the finder does not own and that must outlive it. backend() replaces simulation(), setNetwork goes away, and restart() restarts the back-end instead of reseeding. Any caller that set a seed or device count, probably the application's main and some tests, now has to configure the back-end it passes in.

I could have kept the single class and just swapped the simulation for an abstract source. That would leave a few hundred lines of mixed state behind one header. The private members already fall into three clusters that barely touch each other, so I split along those lines. A device registry owns the per-MAC records and the table feed, and it also provides run modes to the node list. A small totals object owns the header check-state counting. A change session owns targets, plan, send, retry, the answer wait with its deadline, results and awaiting-scan. The finder keeps the models, texts and Q_PROPERTY surface and forwards to these parts. Its header then needs only forward declarations, and the QElapsedTimer, QHash, QSet and QList includes can go.

Member order matters here because the initializer list depends on it. The registry is built from the table. The node list needs the registry's run modes. The session takes the registry, table and sort model. So the members must be declared with the table and sort model first, then the registry before the node list, and the session last. The hidden-device rule needs care: the session's targetChecked takes only what the view shows unless hidden devices are included. A device leaving the table must also be dropped from the targets. The C++-ownership marking of records handed to QML must still happen wherever records are now created, probably in the registry.

ChangeTracker switches to a back-end-neutral ChangeOutcome type. When a device has not answered, it still gets an outcome with IpSetTimeout, now with an extra empty string field. Answers carrying a request id other than the current one are still logged and ignored. The sliced-scan constants and the keepCppOwned helper move out of the finder along with the code that uses them. The request-building from QVariantMap becomes a helper next to portFrom.

Tests should construct the finder against a test back-end. They should pin down that the header check state and online and checked counts follow checks and reports as before. They should check that a change refused while busy produces the in-flight message. A missing answer at the deadline should come out as a timeout, and a stale request id should be ignored. A successful device should stay awaiting scan until its next MAC-scan report. Finally, restart() should empty the table, drop the targets and results, and restart the back-end.